When the self-test watchdog fires with a limit that is not a whole number of seconds, such as a short test limit, the verdict rounds it down. It can say "no result within 0 s". The message should name the actual limit, using seconds when the limit is whole and milliseconds otherwise.

Today self_test_watchdog sleeps for `limit`. If no verdict has been given yet, it builds the failure text by running duration_cast to std::chrono::seconds and appending " s". Because duration_cast truncates, a 20 ms limit reads as "0 s" and a 1500 ms limit reads as "1 s". Neither matches what was configured, and a test cannot pin down the real value.

I'll move the formatting into a small declared helper, time_limit_text, that a test can call directly. It prints "N s" when the millisecond count is divisible by 1000 and "N ms" otherwise, so the normal limit, whole seconds like "90 s", keeps the familiar wording. I prefer that to always printing milliseconds, which would make the usual message uglier, and to printing fractional seconds, which brings float formatting problems. The header comment describing the verdict text also needs updating. Tests should check that 90000 ms gives "90 s", 20 ms gives "20 ms", 1500 ms gives "1500 ms", and probably what 0 ms gives.